Horner evaluation multiplies by the same complex point on every step, and every one of those products recomputes the sum of that point's real and imaginary parts. That is wasted work in the innermost loop. I want repeated products by one factor to skip this redundant step, with results bit-for-bit identical to the plain multiply.

The complex multiply in the source file does zero-part checks first. In the general case it uses the three-product form, and that form adds b.re and b.im into a thread-local s on every call. In the horner loop, z never changes, yet each mul of v, d and h by z forms that sum again. I'll declare a small RepeatedFactor in the header that holds a reference to z, plus a mutable partsSum and a formed flag. The first general-case product fills these, and later products reuse them. This is better than having horner precompute the sum itself, which would push the internals of the multiply out to callers.

Correctness depends on a few conditions. The sum is only valid while blockPrec is unchanged, and z must outlive the factor and not be modified. Products that hit a zero-part branch never touch the cache. Aliasing, where r is a or b, still has to work, so the parts stay formed aside. The existing mul and the new overload should share one body so they agree word for word. A test should check that agreement on exponent, size and mantissa words, and should add the new overload to the aliasing forms.